The image show window freezes the program whenever it shows a large picture. Today LoadCurrentImage reads the file and fits it to the monitor right on the main thread, so a show button press, or each step of the picture loop, stalls the whole UI until the decode finishes. Picture reading and fitting should happen off the main thread so the interface stays responsive. The window should also behave like the other show windows (video, black screen): the same placement, key handling and close behaviour. And the loop's pause should count from when a picture actually appears.

Right now TfImageShow::LoadCurrentImage checks QFileInfo::exists(FFileName) and then calls LoadImageToCover on the main thread with TargetSize() and FRotateAngle before handing the result to ShowPicture. For a big source picture on a 1920x1080 monitor, that decode and scale happen while the event loop is blocked. The loop has the same problem, because its steps end up reading on the main thread too. The window also carries its own setVisible, closeEvent, key handlers, event override and MonitorNum, and those are duplicated across the show windows.

I want the reading done on a QThreadPool that belongs to the window, capped at one thread with no expiry so the loop can reuse it every pause. I choose that over the global pool because pictures must be read one at a time and in order, and because the destructor has to be able to clear and wait for exactly this window's work. A static ReadPicture(Decoded&) does the existence check, LoadImageToCover, and flattening onto black when the image has alpha. That flattening means painting later is a plain copy, and it stays off the main thread. An exception leaves an empty picture, so the last one stays up and the request still counts as shown, as the contract already promises. Once the read is done, the job posts back with a queued invokeMethod to LoadFinished, which runs on the main thread.

Superseding is the main edge case. Each request takes ++m_loadSerial and sets m_loadPending. A job whose serial is already stale when it starts skips the read entirely. LoadFinished should ignore a stale serial and clear m_loadPending only for the newest request. IsLoadingImage exposes that flag so callers and tests can wait on it. FShowStartCounter must be set when the picture is shown, not when it is asked for, so the pause counts from the moment of display. For the loop I add a shared LoopRun plus ReadAndShow and ShowLoopPicture. The loop thread asks the main thread to read on the reader thread and then show. A loop picture also bumps the serial so that it replaces a pending button request. In the destructor, the task loop is stopped first. Then I bump m_loadSerial, clear the pool and waitForDone, because a job still in flight captures this and posts to it.

The shared parts move into a TShowWindow base, constructed with StaysOnTop, SwallowKeys and IgnoreWindowManagerClose. That base supplies MonitorNum and Monitor(), so TargetSize uses Monitor() instead of ScreenAt(MonitorNum). It also does placement in setVisible and calls the FormShow and FormClose hooks, which now become protected overrides. The explicit WA_QuitOnClose and black background setup move into the base. The includes change to match.

Tests should pin down several things. LoadCurrentImage must return before the picture is shown. IsLoadingImage must go false once the picture appears. Two quick calls must show only the second file. A missing file must change nothing, and an unreadable file must keep the old picture. A transparent picture must come out on black. Destroying the window mid-read must not crash. The benchmark should measure the longest main-thread stall for both the button path and the loop path.